Scheduled scans are stored but never run. The service keeps a list of daily, weekly and monthly tasks and computes their next run, yet nothing in the service starts a scan when that time comes. A task whose time passed while the service was down is also forgotten. The add_schedule command cannot say which paths to scan either: it always gets the defaults for the scan type. Due tasks should run while the service runs, and a task missed during downtime should run once at startup. A schedule should accept an optional list of paths through add_schedule's scan_paths argument. Stopping the service should cancel running scheduled scans cleanly.

Today IPCServer builds a Scheduler and wraps it in ScheduleCommands for add, list and remove, and StatusCommands reads it. No thread asks the scheduler what is due, so stored tasks sit there. The Scheduler header already says it only stores tasks and that nothing runs them. The add_schedule row in buildCommandTable passes frequency, hour, minute and scan_type and nothing else, so a user can never choose the paths.

My plan is to give the scheduler a notion of due tasks: missed ones are flagged in initialize, and each run is recorded. A ScheduleRunner owns the timing thread. The scan itself goes into a ScheduledScans object built over reportCommands_ and configuration_.scanThreads, and the runner calls it through a callback that takes the task and a std::stop_token. That keeps the scheduler library free of engine and report code. I could run scans inline in the server, but cancelling them at stop would then be awkward. Both objects exist only when scheduler_ is non-null, so every use has to check scheduleRunner_. In start() the runner begins after the accept thread, which lets missed tasks fire right away. In stop() I stop the runner before transport_.stop(), because a running scan holds the engine and would keep the shutdown waiting. The destructor resets scheduleRunner_ after stop() and before it takes the engine lock to unload. add_schedule gets a.textList("scan_paths"), and the scheduler falls back to defaultScanPaths when that list is absent.

Tests should cover several cases. A task whose stored next_run has passed runs once after initialize. Disabled tasks never run. Removing a task clears its missed flag. A stop during a scheduled scan cancels it and returns. add_schedule with scan_paths stores those paths, and without them stores the defaults.